While a recordings-list fill has the FTP file-date session open, nothing outside the list object can tell that the receiver login is in use. The rest of the UI needs to know when that session opens and when it closes, so it can show this or avoid clashing with it.

Right now CreateXMLFilmList2 creates m_cFileDate, logs in with Connect, and keeps the result in m_bFileDateBusy. A qScopeGuard then disconnects, resets the object and clears the flag when the fill ends, including when it fails. The trouble is that the flag is private and no signal goes out. Other parts of the app can see FetchStarted and FetchEnded, but those say nothing about whether the file-date login actually succeeded.

I'll add a FileDateSession(bool busy) signal to the class's signals. I'll emit it right after Connect, passing the real connect result so a failed login reports false. Inside the guard, after the flag is cleared, I'll emit it again with false. Because the guard runs on every exit path, every fill emits exactly one closing false, and it does so even when Connect failed. A test should pin down that order (true then false on success, false then false on a failed login) and check that the close comes even when DisplayNode fails. The receivers connected to this signal probably still need to be written.